When the program starts after an interrupted project command, recovery deletes the files listed in the pending-operation record that the register does not name. It decides "registered" by comparing path strings exactly. So a registered project reached under another spelling, such as a different letter case on a FAT stick or a path through a link, can be deleted. The record is also read whole, at any size, and the start message lists every refused path in full. Recovery must never delete a registered project, however its path is spelled. A huge record must be set aside, and long lists and paths shortened.

Today `removeUnregistered` builds a `QSet` of the register's file paths, each made absolute with `absolute()`. It skips a record entry whose absolute form is an exact member of that set. `removalRefusal` checks that the file's parent is one of the canonical work folders, has the `.kova` extension and is a plain file. If all of that passes, the file is unlinked. The weak point is the membership test. It is a plain string compare, so a registered project whose stored path differs from the record's path only by case, by a link or by other spelling is not recognised as registered. On a case-insensitive file system such as FAT, or through a link to the program folder, recovery can then delete a live project.

I want this decision in one place that can compare files rather than strings. That place is a new `RecoveryRemoval`, built from the registered paths and the work folders. It takes each record file and returns an outcome carrying either a refusal or a problem. The function here only gathers the data, so `registeredFiles` and `workFolders` collapse into one `absolutePaths` helper that runs a given select. It drops any path that stays relative, because such a path would be resolved against the working folder. The canonicalisation and the unlink move out of this file, and with them the `FileNames`, `QSet` and `unistd.h` includes. Canonicalising the register's paths as strings here would still miss case-insensitive matches, which is why the comparison belongs with the removal itself.

A stored path with a control character should be refused before anything reads or cleans it. So I pass it through unchanged rather than through `absolute()`, and the refusal message names what was stored. An empty entry is still skipped.

The record itself gets a cap, `MaxRecordBytes` at 64 MiB. `readRecord` reads at most one byte past the cap. Anything larger counts as no record and is set aside. `readRecord` now returns the reason for a bad record in a new `notRecord` out-parameter next to `unreadable`. A missing or non-regular file and unparsable JSON share one wording while an oversized file gets its own, and `recover` passes that reason straight to `setAside`. To keep reading and writing consistent, `save` refuses to write a record over the same cap and reports too many files rather than leaving something the next start would discard unread.

The start message can list paths of any length and any number of them. `shownList` keeps the first 50 lines and adds a count of the rest. `shownLine` cuts each line longer than 300 characters to its first and last halves around an ellipsis. It steps back one character at either cut when the cut would split a surrogate pair, so a non-BMP character is never broken. Both the refused list and the problems list go through it.

The header comment of `recover` needs to say that a file counts as a registered project whatever its spelling, and that listed items are shortened. Tests should pin down several cases. A registered project in a FAT-mounted work folder must survive when the record names it in another case, and a registered project reached through a program-folder link with a trailing "/" must survive too. An unregistered file killed mid-removal must still be cleaned on the next start. Oversized records must be set aside. Control-character paths must be refused, and long or numerous refusals must appear cut. The FAT case only runs where mkfs.vfat and fusefat are available.